The programmer can't take a snapshot of its live changes, and it can't load a stored cue. Operators want an editable view of the programmer's current values, where changing a time changes the live value. They also want to pull an existing cue back into the programmer after a "Load Cue?" confirmation, so the cue can be reworked without rebuilding it fixture by fixture.

Today the programmer only tracks selection, modified fixture ids, subselection and fan state. It has no change data of its own. For the snapshot, it should hold one CChangeData member and refill it on each request, walking getModifiedFixtures() and skipping null entries where a fixture has gone. From each parameter value it takes the top change, but only when isProgrammer() holds. It should link those changes rather than copy them, because the point is that editing the snapshot's times edits the live changes. The same member is reused so callers get a stable reference back.

Loading is riskier. The confirmation question can run while the cue's owner is destroyed, so I copy every change into a private StoredChange vector (fixture id, type, owned change) before asking. The cue data may hold a second record for the same fixture id, and since lookups use the first record, I skip repeated ids so nothing loads twice. On load, fixtures that no longer exist are skipped. A type the fixture's profile no longer has is left out, though the fixture is still marked modified. Each copy keeps its times, curve and ids but is forced to programmer source and priority, and "modified" is broadcast once at the end. Tests should pin down that cancelling leaves everything untouched, that duplicate ids load once, that a vanished owner is harmless, and that the snapshot links rather than copies.